There is no way to see which AVR devices varnprog knows about without starting a session on a port. Users want `varnprog --parts` to print the device table (name, signature, flash, page and EEPROM sizes) and exit, the way `--help` does: no banner, no port.

Today main answers the info options through answered_info_option with print_help and print_version, then goes on to set settings and bind the port library. The part table (part_table, part_count, AvrPart) already holds each device's name, three signature bytes, flash_bytes, page_words and eeprom_bytes, but nothing prints it. I'll add print_parts next to print_version and declare it with the other printers. It prints a heading, then one row per entry, with the signature as three hex bytes. The page size is stored in words, so it is shown as page_words * 2 to keep every size in bytes, as the header comment says.

I could extend answered_info_option, but its callback set is fixed. The table probably also needs init_part_table before it is read. So I'll match argc == 2 and "--parts" in main with strcmp (hence cstring), call init_part_table, print, and return 0, all before any port work. A test should check that the exit status is 0 and that no banner appears. It should also check for one row per part and that the page column is in bytes.